When a single large file is saved, the copy progress dialog's "Data Copied" text and the other texts next to it stay empty for the whole file and only fill in when it ends. The bars may move, but the figures say nothing until then, so saving a big disk image looks stuck. This happens both when saving from a physical drive and from an image set. The texts should keep following the file while it is being copied, and the copied data must still match the source byte for byte.

The dialog refreshes its texts only on every 1000th progress report, and the savers report once per step. A large file is read in long steps: ReadSectors works in 1 MiB pieces, and an image set's kernel copy grows its step up to 8 MiB. A 48 MiB file therefore produces only a few dozen reports, far fewer than 1000. The counter never reaches the refresh point in the middle of the file, and the first text appears with the final report. The every-thousandth rule makes sense for small files, where reports arrive constantly, but it effectively hides a large file.

I don't want to shrink the reads to produce more reports. That would cost throughput on exactly the files where it matters. I also want to leave the 1000 limit itself alone, because the same refresh rhythm (ProgressRefreshDue) is shared with the analysis page. My plan is for the copy paths to give the dialog enough reports, or a forced refresh, within a long step so that the counter reaches its refresh point while the file is still open. Both paths, device and image set, need it. They probably loop differently, so I need to check each copy loop rather than assume that fixing one fixes the other.

The test should run the real saver against the real dialog without showing the dialog, with the test acting as the save worker. I'll write a small CopyProgressHost wrapper that forwards UpdateProgress, SetDetailText and SelectionByteTotal to the DataCopyProgress. After each report it calls processEvents so that queued repaints land. It records the "Data Copied" text only while fileBytesDone < fileSize, because the final report is the one that already works and must not count. The source is a 48 MiB file named PhysicalDrive0, filled with a pattern that changes per megabyte and per byte. That way a misplaced or repeated block fails the byte comparison of the target against the disk. tree_.selectedByteTotal is set to the file size, and g_BytesCopied is reset for each case.

The test runs once through the device path and once through a ScopedImageSource over the same file with 512-byte sectors. Each run does the full FileCopy sequence: Settle, Create, CopyExtents over a single extent covering kSize / 512 sectors, then Finish. From the recorded texts I drop empty ones and collapse consecutive repeats, then require at least two distinct texts before the end. A single text could come from one lucky refresh. Two distinct texts show that the figure actually moves with the file. Each case gets a SCOPED_TRACE so a failure names the path.

Edge cases to keep in mind: the last report must still produce the final figure. Extra reports must not inflate g_BytesCopied or the selection total, so the byte figures have to stay consistent with what was really written. The image set's step size grows as it goes, so the refresh has to keep working once the step reaches its largest size, not only at the start. The test needs engine/save_file.h for FileCopy and SaveItem.